The opening library's byte layout is defined twice. The reader and the builder each keep their own private copies of the index mask, the replies and last-entry flags, and the list-end mark. The two definitions could drift apart, and the tree walker also uses a bare 0x7F. I want one shared definition that both sides use, so the format cannot get out of step.

Right now the library reader's anonymous namespace defines kHasReplies 0x40, kLastEntry 0x80, kIndexMask 0x3F and kListEndMark 0x3F. The builder has its own kHasReplies, kLastEntry and kListEndMark, plus a literal kMaxMoveIndex of 63. FindLibraryNode masks the entry with a magic 0x7F to strip the last-entry bit before comparing it against libraryMoveIndex + kHasReplies. None of this is wrong today, but nothing ties the two copies together.

I'll move the four constants into the header that already declares openingLibrary and kOpeningLibraryCapacity, as inline constexpr values with comments on the byte layout. Both files then drop their local copies. The builder's kMaxMoveIndex becomes kIndexMask rather than a second literal. In FindLibraryNode, 0x7F becomes kIndexMask | kHasReplies, which is the same value spelled from the named bits.

There is one edge to keep in mind: kListEndMark equals kIndexMask, and the header comment should say why. Behaviour shouldn't change, so the tests should confirm that the library lookup and the built output stay byte-for-byte identical.